The string library has no memchr, strspn, strcspn or strpbrk, so code ported from hosted C that scans for a byte or splits on a set of characters fails to link or must carry its own loops. These four are wanted with the standard meanings. They should handle null pointers the way the rest of the library does, and treat a null set the way strtok treats null delimiters.

The file already has is_delimiter, which strtok uses. It answers whether a char is in a NUL-terminated set, and it returns false for a null set. That is the exact membership test the span functions need, so I will reuse it rather than write a second scan. Reusing it also makes a null accept, reject or set behave as an empty set everywhere, and I will say so in a comment above is_delimiter. strspn and strcspn return 0 for a null s, and strpbrk returns null for a null s or null set. For memchr I convert ch to a byte, so only its low eight bits count. That makes 0x1e9 and -23 both match the byte 0xE9. It compares at most n bytes and does not stop at a NUL, and a null s gives null.

The header needs the four declarations with comments on these null rules. The tests should pin down several things. memchr must find bytes past an embedded NUL, find the NUL itself, respect n, and return null when n is 0. The span cases should cover a high byte, an empty set, a null set, an empty string, a string made entirely of set bytes, and a null string. They should check that the spans stop at the terminator even when the set holds nothing.